The command-line tool's sources and tests are formatted inconsistently. Many lines run well past a comfortable width, such as long `QStringLiteral` messages, argument lists and ternaries. Some short helpers are crammed onto one line while others are spread out, and class braces sit in different places from file to file. This makes the code harder to read and review, and every later edit invites unrelated whitespace churn. I want the whole project brought to one consistent, line-width-bounded style in a single pass. No message text, help output or behaviour of any command may change.

In this file the code works, but its layout is uneven. `looksLikeConfigurationFile` puts its whole `std::all_of` test with the digit lambda on one line, led by `&&`, after `bytes.size() >= 9`. `startupImage` builds its bytes in one long expression. In `runBuild`, the `parseArguments` call and the "TEMPLATE and JSON cannot both be standard input" usage error each overflow. So do the two `printError` calls for a configuration file given as JSON and for invalid JSON. In `runSet`, the `names` list and the "expected KEY=VALUE" usage error overflow as well. Other sources have the same problem. The command table and `mainHelp` in the dispatcher do, and so do `warnAboutGprsString` and `runNew`. The tests have one-line helpers like `readFile`, `writeFile` and `joined`, plus a brace-on-next-line class declaration.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. I don't want to hand-wrap only the worst lines. I'd rather apply one formatter configuration across the project, so the result is reproducible and later edits can be formatted the same way. Short functions get a body on their own lines. Class braces go on the declaration line. Long call chains break after the opening parenthesis, and `.arg` chains go one per line when they don't fit. I'll do it as one whitespace-only pass over all files at once. That keeps the history noise in a single place instead of spreading it across feature work.

The main risk in a reflow like this is string literals. Several messages are already built from adjacent literals, for example the bank 065 warning and the "a configuration file, not JSON" error. Re-indenting them must not add or drop a space at the split. The pieces stay byte-for-byte the same; only the indentation before each literal moves. The multi-line help texts passed to the parsers keep their content and `\n` placement.

The logic must stay the same too. `parser.isSet(baseOption) ? loadImage(basePath) : startupImage()` keeps its meaning, as do the `ExitSuccess : ExitFailure` ternaries that now wrap. The `.arg(jsonPath)` calls stay bound to the same `QStringLiteral`. The `setting.indexOf(QLatin1Char('=')) <= 0` check keeps its exact comparison. In the dispatcher, the `Commands` entries only break inside the braces. The `head.size() < 26` gap with its 26 and 28 space widths stays untouched, so the main help columns render as before.

The tests get the same treatment, and it matters there for the same reasons. The temperature table's pairs go one per line, and the expected `QStringList` of unit texts is rewrapped. The values themselves, such as "127.9375", "5 SMS" and "400 seconds", must keep their order. The `Zone07` constant loses its extra alignment spaces before the comment, but its value is unchanged.

For verification, no new test is needed, because nothing observable should change. The existing unit and CLI tests should pass unmodified in their assertions. They already pin down byte-exact output of `new`, `build` and `set` and the help and warning texts. I'd also compare the built binaries or preprocessed output if that's cheap. The useful lasting check is probably a formatting check in the build or CI, so new code keeps this style. That still needs a look at how the project's checks are wired.